The drawing code around the command and control glyphs is formatted inconsistently with the rest of the project. Some long expressions run past the line width, some short calls are wrapped needlessly, and one-statement early returns are spread over two lines. The same mix shows up in the related artwork files and the GUI tests. I want the file laid out in the project's common style so diffs stay about behaviour, not whitespace. Nothing should draw differently.

The code behaves correctly, so I am only changing its layout. In drawGlyph, the ternary that picks glyphIndexesForString, or falls back to an empty QList<quint32> when the font is invalid, sits on one line that is too long. The guard that returns when the list is empty or the first index is 0 takes two lines, although it reads better as one. In paintCommand the paintBadge call is wrapped even though it fits on one line, and the same is true of the char16_t code selection in paintControl. This looks like output from an older, narrower wrap setting, probably not the limit the project's formatter uses now. The neighbouring files show the same pattern: short guards like `if (!prepareStore()) return {};` go on one line, while an if that has an else keeps its branches on separate lines.

I want the formatter to drive this, not hand edits, so the result is reproducible and matches the other files being reflowed alongside this one. The edge case is that nothing semantic may move. The glyph-index check against 0 still returns early. The badge offset still uses 20.0 when badgeText has more than one character and 17.0 otherwise, with 12.0 below. The control glyph is still arrow_forward for kNextPageItem and last_page otherwise. No new test is needed. The existing artwork and caption tests should pass unchanged, and running the formatter a second time should produce no further changes.